The game object still owns the achievement screens and the new-profile dialog directly. That covers the medal list, its hover particle, the queued medal popup, and the name check, warning dialog and default profile name. The header lists this state field by field. The work is to split the achievements and the new-profile dialog into self-contained parts the game holds by value, keeping the behaviour the same, so each can be read and tested on its own.

Today wireAchievements in the game object connects every achievement's medalChanged signal to SolitaireGame2::onAchievementMedal. It also looks up AC_TIME and finds the SOLITAIRE_ACHIVEMENT and SOLITAIRE_ACHIVEMENT_PARTIKEL windows into game members. The popup timer, the medal queue and the popup and list particles all live on the game object. update() calls updateAchievementPopup and runs checkNewProfileName while NEUESPROFIL is active. I want these moved into an achievement screen object and a new-profile dialog object, both held by value like the options screen, the HUD and the campaign screens.

So wireGui wires the achievement screen with the GUI, the menus, the achievement manager and the particle manager. It then connects each medalChanged to the screen's onMedal. The screen no longer uses the particle singleton, so a null particle manager has to be tolerated. The dialog gets the language, the menus, the tutorials and a callback to setTutorialCheckboxes, because the tutorial checkboxes stay with the game. update() forwards to the two objects, and the dialog now decides for itself when the name check applies. The game's accessors for the popup timer, the queue and the particles collapse into getAchievementScreen(), so tests and callers using them need updating. Tests should pin down that a medal reached in play is queued and shown, that the list particle follows the hovered entry, and that a duplicate profile name switches the label to the error font style.